Imported archive rows show their values padded to the archive's per-indicator decimals, so a value the file wrote as "1,01" appears as "1,01000" in the archive table and in CSV and JSON Lines exports. Show no more decimals than the imported file had.

Today every place that formats an indicator value takes the count straight from the per-indicator settings. The model's Text uses decimals_[k], and both the CSV and JSON writers use Settings_.Decimals[k]. An imported row, though, carries its own optional Decimals: how many digits its file wrote. Padding beyond that invents precision the source never had. I want one small inline helper next to DeviceText in the shared header. It returns the configured count, or the smaller of that and the row's Decimals when the row has one. Rows without Decimals, presumably the measured ones, keep the configured count unchanged. Using the minimum rather than the row's count alone means an import never shows more digits than the archive is set to.

All three formatting sites need to call the helper, so the table and both export formats stay consistent. I need std::min, so <algorithm> gets included. The export test should give an imported row the value 1.01 with Decimals of 2. It should then take the density field as written, from CSV field 9 and from the raw JSON text before a reader turns it into a double. It should check that the field parses back to 1.01 and has exactly two decimals, not five.